The benchmark stage-table reporter always writes ANSI colour escape codes, even when output goes to a file or pipe, which fills logs and CI captures with garbage. It should colour output only when writing to a terminal, as Google Benchmark's own console reporter does by default.

StageTableReporter derives from benchmark::ConsoleReporter and only overrides ReportRuns, calling through to the base and then adding its own table. Because it is default-constructed, the base class gets its default output options. Those options evidently include colour, so when results are redirected, the escape sequences end up in the file. The library's own reporter probably chooses colour by checking whether stdout is a terminal, and my subclass skips that check.

The simplest fix is to give the reporter a constructor that passes OO_ColorTabular when isatty(fileno(stdout)) is nonzero, and OO_Tabular otherwise, so tabular layout is kept either way. That needs <cstdio> for fileno and <unistd.h> for isatty. This is POSIX-only, and a Windows build would need another check if one matters. I should still look at whether the extra table printed in ReportRuns emits its own colour codes. To test, I can run the benchmark piped into a file and confirm it has no escape bytes, then confirm a terminal run is still coloured.